When the ISBN window stores a looked-up book, only the ISBN goes into udaj1, and udaj2 stays empty. The year, page count and edition that the lookup found are dropped. Stored rows should carry these details in udaj2 in the catalogue's "#bib" form, so the catalogue keeps what the lookup already knew.

Today ulozitbClick builds each new svazkovna row from the table cells and puts the ISBN in udaj1. udaj2 is left empty, so the test expects empty text there. The lookup record (FoundRecord) probably already has stran and vydani, but ShowCandidate fills only the visible columns, so those values are lost. Since a new row's udaj2 is empty, the window can fill it. I'll fill a BibDetails with the year from the Rok cell and the pages and edition from the row, and let FormatBibDetails write the text. That keeps the format in catalogue/bib_details rather than hand-building strings. The values are not in visible columns, so the row state has to hold them. It also has to survive the kept queue: KeptRow, KeepNow and LoadKept, plus ReadKeptQueue and WriteKeptQueue under "stran" and "vydani". Otherwise a restored queue would lose them.

For the test, the Saturnin fixture needs number_of_pages 240 and edition_name "3. vyd.". Then I pin the exact stored text. Babička has only a year and expects "#bib rok=2005". Saturnin expects "#bib rok=1998;stran=240;vydani=3.", which checks that fields join with ';' and that the edition is cut down to "3.".